The port dialog lists COM1 to COM9, but a person can only learn which device a number maps to by hovering over its tooltip. Nothing says what sits behind each number. With several USB-serial adapters plugged in, it is guesswork which one is the radio. Each number should show its device path, plus the adapter's maker, product and driver where the system knows them. Numbers the machine lacks should show nothing.

Right now `TCommunicationPort` lays the nine radio buttons out in a grid three columns wide. Each button's tooltip is filled from `DevicePathsOf`, so the device path is only a tooltip. Under Linux a tty that a USB adapter serves has a device link in sysfs that leads into the USB device's directory. That directory holds manufacturer and product strings, and the port directory the link leads to holds a driver link. I plan to add `AdapterName`, which reads these and returns something like "Prolific Technology Inc. USB-Serial Controller (pl2303)". It returns empty for an on-board UART or when sysfs cannot be read. A missing manufacturer should simply drop out, leaving "USB Serial (ch341-uart)". A pinned port path may be a by-id or by-path link, not the tty itself. So `PortDetailsOf` has to resolve the path first, take the tty name from the result, and keep the path as the user gave it. The Windows side has no adapter name to offer, so it returns the paths with an empty adapter.

The dialog then puts each number on its own row, with a label named sCOM<n> beside it. The label shows the path, then an em dash and the adapter when there is one. The same text becomes the button's accessible description. The Linux test should pin down these cases: a full name, a missing manufacturer, an on-board tty with an empty adapter, an unlisted number with both fields empty, and a by-id link whose adapter is found through the link but whose path stays the link. Results must come back in the order the ports were asked for. A dialog test checks the label texts.